The spreadsheet interfaces report failure in two steps. A call returns false or null, and the caller then asks a separate error() accessor, or reads an out-parameter on the factory, to learn why. That is easy to get wrong: a caller can read an empty or stale message, or forget to look at all. The scripted test spreadsheet follows the same pattern, so it has to keep a stored message on both the app and the sheet. Each operation that can fail should hand back its own reason directly, with no state kept for later. Starting the application should return the app and any failure reason together.

Today the scripted app and sheet are test doubles. Their mutating calls (add_workbook, save_as, set_cell, set_font_colour) return bool. On failure they store a message in a private error_ member, which error() then returns. Each class has its own check helper that sets or clears error_. The sheet's helper also checks bounds: a scripted failure for the step wins first, then a row above spreadsheet::max_rows gives "the sheet is full", then a row or column below 1 or a column above spreadsheet::max_columns gives "no such cell". The factory lambda takes a QString* and writes the script's failure into it when the create step fails.

The root issue is that the message lives apart from the result. Every implementation must remember to clear error_ on success, and every caller must remember to ask for it right after the call that failed. I am changing the real interface so that these operations return a QString that is empty on success and holds the reason on failure. The factory becomes a callable taking only the book path and returning a StartedSpreadsheet that pairs the app with an error. The double has to follow, and its stored error_ members and error() overrides go away.

Returning QString rather than a result struct for each operation fits how callers already work. The open_workbook code can test why.isEmpty() and pass the reason straight to fail. The sheet's check helper now returns the reason instead of setting state, and set_cell and set_font_colour return whatever it gives. The app side needs no helper any more: add_workbook and save_as just return script_->failure when script_->fails(step) says so. active_sheet still returns a pointer, and on a scripted failure it returns nullptr with no reason attached. The callers now pass an empty string to fail and workbook_failure there, so that message carries less detail than before. This is worth a later look rather than something to settle now.

Some details must stay the same. set_cell still records the call first and resets truncated_ to false before checking, so a failed write never reports truncation. truncated_ is only set after the text is stored, by comparing the size to spreadsheet::max_cell_text. add_workbook still replaces the sheet and clears cells and colours only on success. save_as still pushes the path and a copy of the cells onto saves only when it succeeds. quit is unaffected. The order of the bounds checks and the exact message texts stay as they are, because callers may show them.

Other code must move with this. XlsApplication's methods and factory need to return the reason in the same way. The helper that writes the banner and header needs to stop after the first non-empty reason and return it. write_result_row needs to stop calling error() on the app. The tests that called the factory with an out-parameter, or asserted true and false, need to compare against strings instead. I should search for any other caller of error() on these interfaces.

The tests should pin down these points. With fail_on_call set to 2 and failure "disk full", the first save_as returns empty, the second returns exactly "disk full", and a third returns empty again, which shows only the chosen call fails. set_cell past spreadsheet::max_rows returns a non-empty reason. Two saves are recorded, holding the cell text. When the create step is scripted to fail, the factory yields a null app and the error "no spreadsheet application".